When an MCP client cancels a tools/call for connecting or setting up a chat channel, the tool's outbound work does not stop. A request to the chat service, or a rate-limit wait, runs on until it finishes or times out. Cancelled calls still count against the connection's in-flight limit, so a client that calls and then cancels can leave slow work holding those slots. A cancelled connect or setup should stop its outbound request at once and end at its next step. The same should happen when the connection closes.

Today `handle_tool_call` dispatches by name. The connect tool learns of a cancellation only afterwards, through `request_cancelled`, which reads the coroutine's asio `cancellation_state`. That state is fed by the per-request `cancellation_signal` held in `Running`. It reports only whether cancellation was requested. The outbound HTTP call the tool is awaiting, and a retry pause after a 429, are never told to stop, so the tool ends no sooner. The setup tool gets no cancellation at all.

I want one shared token per request that the bridge and the REST layer can check and wait on. The server creates it in `Running` and signals it when the client cancels or the connection ends. `handle_tool_call` takes a `std::shared_ptr<CancelToken>` and passes it only to the connect and setup tools for each platform in `channels::kPlatforms`. They carry it through `ConnectRequest` into `ChannelBridge::connect_channel`, and on into `DiscordRest::call`, `net::call_api`, and a pause that races against the token. I considered keeping the asio slot and binding it deeper. But the work runs through several layers and coroutines that would each need the slot re-bound, and a plain token is simpler to pass along and to check. With the token, `request_cancelled` has no remaining use here, so I drop it. The connect tool's check becomes `cancel && cancel->cancelled()`, which also covers a null token.

Edge cases: a cancel that arrives after the connect has succeeded must still disconnect the channel and reply that it was cancelled. The other tools are unaffected. A test should cancel a connect while its HTTP call or rate-limit wait is pending. It should check that the call returns promptly, that the channel is left disconnected, and that the in-flight slot is freed.